In the BulkLoadAddFaultTest test that cancels the logs while a retry waits, the statement building the retry folder runs past the project's line length and does not follow the formatter's layout. It should be reflowed to match the project style, so formatting checks stay clean and the test is easier to read. Behaviour must stay the same.

In TheLogsCancelWhileRetryWaitsEndsTheAddWithTheAccountOfStop, the folder for each fault is built by calling folderOf with a name made from "retry-" plus the fault's name, and a list of five file names. Right now the call breaks after the equals sign and puts the whole call on one very long continuation line. That probably exceeds the column limit the formatter enforces, and it looks unlike the rest of the file.

I'll keep the call on the same line as the declaration and move the file list to a second line aligned under the first argument, which is how the formatter lays out long argument lists. Splitting out a separate variable for the name would also shorten the line, but it adds a symbol for a purely cosmetic issue. The arguments and the order of the files stay the same, so no test result should change. The only thing to confirm is that the formatter reproduces this layout exactly.